Today orvctl treats TERM the same as Ctrl+C, and it ignores HUP entirely. When a terminal closes or a supervisor hangs up, the command does not close the ORV link cleanly. Callers also cannot tell a TERM from an interrupt, because both exit with 130, and a TERM during watch even exits 0.

Each of INT, TERM and HUP should end the running command through the event loop so the link closes. TERM should exit 143 and HUP 129, while Ctrl+C keeps its current meaning.

Right now main opens a nonblocking socketpair, and the handler writes a fixed byte 1 for SIGINT and SIGTERM. A QSocketNotifier is connected straight to Orvctl::stop() and then deletes itself, so only the first signal is acted on and its kind is lost. stop() then ends watch with Ok and everything else with Interrupted. The cause is that the handler throws away which signal arrived. So I will write the signal number itself as one unsigned byte. I will also install the handler for SIGHUP, in a loop over the three signals.

I will move the notifier into Orvctl through a listenForSignals(fd) call. There, onSignalPipe drains the pipe and calls stop(number). stop keeps the first signal in a member. run maps SIGTERM to Terminated and SIGHUP to Hangup, whatever the command returned. wait has to check for a signal that was caught before any loop existed, so the signal is not missed. With the slot-draining approach the notifier no longer needs deleteLater. Later signals, such as timeout(1) signalling the process and then its group, just find the command already ending. The pipe stays nonblocking, so the handler never stalls. The QSocketNotifier include and the SIGNAL-string wiring leave main. The exit table and enum gain the two new codes. A test should drive watch with stop(SIGINT), stop(SIGTERM) and stop(SIGHUP) and expect 0, 143 and 129. It should also cover unplugging, and it should confirm that no HID handles stay open.